The table structure window shows a relation's columns and dependencies, and for a view it can show the view's SQL source. There is no way from this window to see the full statements that create the chosen table or view. The catalog list windows for domains, exceptions, generators and triggers are getting a "DD&L" button for this. The structure window should offer the same button, and it should be usable only once a relation is picked.

Today TFormTblStr builds its button row from DataBtn and ViewSourceBtn, followed by a stretch. Picking a relation in TblsCB runs TblsCBClick. That method reads the view source and enables ViewSourceBtn only when the source is not null. There is no path from here to the extracted DDL, even though ShowObjectDDL now takes a kind and a name and opens a DDL statements window through the shell.

The shared AddDDLButton helper does not fit this form. It ties the button's enabled state to a TDataSource through EnableWithRows, and that suits the list windows, where the object is the current grid row. Here the object is whatever name TblsCB holds, not a row of a list. So I create the button myself with AddSpeedButton, under the same object name "DDLBtn" and caption "DD&L", and with a hint that speaks of a table or view. Its click goes through ConnectGuarded to ShowObjectDDL with TObjectKind::Table and TblsCB->currentText(). I assume that extraction handles a view name passed as a table kind, and I still need to check that in ObjectDDL. The member also goes into the header next to ViewSourceBtn.

Enabling has one edge case. In FormCreate nothing is chosen yet, so the button starts disabled, just like ViewSourceBtn. In TblsCBClick it becomes enabled unconditionally, because every relation has DDL, not only views. A test should pin three things: the button's object name, caption and hint in the panel; that it is disabled before a choice; and that it is enabled after TblsCBClick for both a table and a view.